Loudness in the delivery check is computed by our own K-weighted step-energy code (LoudnessSteps) rather than by libebur128, the library we already use as the reference. That means we maintain a second implementation of the filters and gates and a table of tests to keep it in step with the library. The wanted outcome is that span measurement and the live meter take their loudness, range and short-term figures from libebur128 again, and that LoudnessSteps goes away. The benchmark suite still has to build and run afterwards.

The span measurement and the live loudness meter are switching to libebur128 states, and LoudnessSteps is going away. The benchmark program still depends on it. It includes LoudnessSteps.h, and BM_LoudnessSteps builds a LoudnessSteps for gFixture.channels at 48000, feeds it the fixture's samples, and hands IntegratedLoudness plus LoudnessRange to DoNotOptimize. It is registered with MinTime(0.2) and listed in the comment at the top of the file. Once the header and those functions are gone, this file stops compiling.

I considered replacing it with a libebur128-only loudness baseline, matching BM_LibraryTruePeak. I don't think it is worth adding. BM_MeasureSpan1Thread and BM_MeasureSpan2Threads already time the whole SpanMeter measurement, and after the switch that measurement runs through libebur128 for loudness, so the library's loudness cost already shows up there. BM_LoudnessSteps existed to time our own step code in isolation. With that code gone, the benchmark has no subject. So I remove the function, its BENCHMARK registration, its line in the header comment, and the include. BM_TruePeak and the span benchmarks stay as they are.

One detail needs checking. BM_LoudnessSteps calls the Samples() helper, and so does BM_TruePeak, so the helper should still be used. I'll confirm that no other helper in this file becomes unused and trips a warning-as-error build. There is nothing here to unit-test. The check is that the benchmark target builds without LoudnessSteps.h and that the remaining benchmarks run. Correctness of the loudness figures is pinned in the span-measure tests: steady tones at known levels, and a quiet half below the relative gate leaving the integrated loudness near −23 while the range still exceeds 15.